In the message base form constructor, the background setup overflows the project's line-length limit. It also puts the else branch's statement on the same line as the else keyword. This departs from the formatting the rest of the code follows and makes the code harder to read and diff. Reflow it to match the project style, with no change in behavior.

Right now the TMsgbaseForm constructor assigns background_ from StretchedRight(ResourceZippedPicture("MESSAGEBASE").toImage(), kStretchColumn, widen_) in a single long line. The next line has an if with an else whose setFixedSize call sits on the same line as the else. The logic is fine: if the stretched image isn't null it becomes the skin background, otherwise the widget gets a fixed size of kBoxSize widened by widen_. Only the layout is off compared with what the formatter produces elsewhere, probably a clang-format column limit and its rule that an else body goes on its own line.

I'll break the assignment after the equals sign, with the call on an indented continuation line. I'll also move setFixedSize under the else. I won't add braces or restructure the branch, because that would go beyond what the formatter produces and widen the change. No other code needs to change. Behavior is identical, so no test is needed beyond confirming the form still builds and renders as before.